The check for whether a key or pad button went down this frame is written out separately in the menu escape handling and in the title bar's quit/leave question. Each place walks the frame's events in its own way. The same question should be answered in one place so the two cannot drift apart. In the title bar, Enter and Escape should also answer the question with its first and last buttons, the way the menu's message boxes do.

Right now escapeToBack loops over rt::frame.events and ORs together an Escape key-down test and a pad-east test. The title bar file has its own static pressed() helper that does the same event scan. Its quit question also picks its answers by hand: it takes the text before the first tab in the action for Enter, and hard-codes "None" for Escape. I will move the scan into a shared FrameHasEvent declared beside MessageButtons. escapeToBack will call it twice, and the title bar will drop pressed() and call it instead.

The menu file needs ui/widgets_local.h for the declaration. The behaviour of escapeToBack should not change. The only difference is short-circuiting, and that has no side effects. In the title bar, taking buttons.front() and buttons.back() from MessageButtons follows the button layout instead of the raw action string, but this relies on the question always having at least one button. Probably worth a test that Escape on the quit question still cancels and Enter still quits or leaves.